The tests still reach into MCanvas as if it were itself the layer list and the paper. They call count(), at(), current(), currentRow() and setCurrentRow() straight on the canvas, and paintedRect() and setPaintedRect() too. The canvas now hands out its layer list through layers() and the paper geometry through paper(). These calls directly on the canvas no longer match that shape, so the test suites need to follow the new access paths. Until they do, they do not build or check the intended API. Behaviour under test must stay exactly the same.

The stroke tests in this file drag across the view, then read back the current layer's pixels and compare them against positions in document coordinates. Today they ask the canvas directly for currentRow(), count() and paintedRect(). The corner of the painted area, paintedRect().topLeft(), is the offset that turns document points into image pixel positions. The layer count and current row are saved before a file round trip and used again after reopening. All of that assumes MCanvas exposes the layer-list and paper members itself.

The canvas is being split. Layer bookkeeping lives behind layers(), and the painted area lives behind paper(). Calls made straight on MCanvas should not be the way in any more. So every test call site has to go through the owning object: canvas->layers()->currentRow(), canvas->layers()->count(), and canvas->paper()->paintedRect(). In the other suites this also covers at(row), current() and setCurrentRow(), and setPaintedRect() on the paper.

I could keep forwarding helpers on MCanvas so the tests compile unchanged. But that would leave two ways to reach the same state and hide whether the split is real. The tests are the main outside users of these calls, so updating them shows the new API works from the outside. It is a mechanical rewrite with no change in meaning: the corner offset, the sample points and the alpha checks all stay as they are.

Things to watch: in the save-and-reopen test, the canvas pointer is fetched again after openWindow(). The new calls must go through that fresh pointer, which they do naturally because they chain from canvas. The paintedRect size check against W by H, and the pixel probes at (5, H - 5) and (W - 5, 5), only make sense if paper()->paintedRect() returns the same rectangle the old call did. Otherwise the corner maths would shift every probe taken relative to the corner. Whether layers() and paper() can ever return null, say before a document is loaded, still needs a look. The tests call them after openWindow(), when a document is already there.

Other test files need the same treatment. These include the layer-edit undo tests that snapshot every layer, the stroke-height tests, the effect preview test that takes current(), and the file-format tests that compare layer images. Helpers such as MTestMainWindow::layerPixels keep their signatures. Only the row argument now comes from layers(). Any non-test callers of the old canvas members will probably need the same update, and I should search for them.

No new assertions are needed. The point is that the existing checks still pass through the new paths. Paint still lands at the sampled x positions along the stroke. The wide antialiased stroke still has the same alpha profile. The undo text is unchanged. After reopening, the layer count and current layer pixels match what was saved, and the title and modified state are as before. Passing these unchanged is the evidence that layers() and paper() report the same state the canvas used to report directly.